The main window's options tree has grown long, and finding a particular setting means scrolling through all of it. Users want a search box that filters the tree as they type. They also want two new options in it: a virtual microphone and muting of the output.

The window class keeps its control IDs in an enum that currently ends with kManage = 1024 and kTopMost = 1025. Its members include a CTreeOptionsCtrl* m_tree, the buffer and volume sliders, and the tray icon. Nothing filters the tree, so every item is always visible. I am adding a QLineEdit* m_search member, initialised to nullptr like the other widget pointers. When its text changes, it hides tree items that don't match. I am appending kVirtualMic = 1026 and kMuteOutput = 1027 after kTopMost so the existing values stay the same. Anything that stores or compares these IDs should not shift.

In the implementation, the search box needs creating and placing above the tree, and its signal needs connecting. The two new tree items need creating, and their clicks need handling wherever kTopMost is handled now, which still needs a look. Filtering has to keep a parent visible when one of its children matches. An empty query has to show everything again. The match should probably ignore case. Tests should check that the filter is case-insensitive, that matching children stay reachable, that clearing the text restores the full tree, and that the existing IDs still have their old values.